The startup tests only check that SIGTERM, sent once the window is up, closes the program cleanly and saves its settings. Several cases that users actually hit have no test. SIGHUP and SIGINT are not covered. Neither is a termination request that arrives while the program is still starting. Nothing checks that the single-instance lock is released afterwards. The case without XDG_RUNTIME_DIR, where the lock must go in a private folder under the temporary folder and a folder made by another user must be refused, is untested. So is a start with Qt's own command-line options while Show_Control is Off. Each of these should be covered so regressions show up.

Today `start()` builds a fixed environment: a runtime folder, a config folder, the offscreen platform and the loopback address. It forwards the child's stderr to the test output. `terminationClosesTheWindowAndSaves` waits for the window, sends SIGTERM, checks a normal exit with code 0, and checks the merged ini. It covers one signal at one moment. A program that handles only SIGTERM, or that loses a request arriving before its handlers are installed, would still pass.

I'll make the termination test data-driven over SIGTERM, SIGHUP and SIGINT, each with the window up and during the start. Sending the signal right after `waitForStarted` would only race the program's setup and give a flaky test. Instead I give `start()` an option that uses `setChildProcessModifier` to block those three signals in the child before exec. The blocked mask survives exec, so a request sent any time after the start stays pending from the program's first instruction. The program then probably receives it when it sets up its own signal handling. After either path the test checks the same saved values. It then starts again and expects a window, which pins down that the lock is released when the process ends from a signal.

For the lock fallback I need to drop XDG_RUNTIME_DIR and point TMPDIR at a folder inside the test directory. The current helper can only insert variables, so I add an `m_env` map of overrides. A null QString in it means "remove this variable", which avoids a second container just for removals. To check the program's warning I add `m_readErrors`, which switches the channel mode to `SeparateChannels` so `readAllStandardError` returns the text. `cleanup` must reset both fields, or one test's environment would leak into the next.

The tmp test has two rows. If the folder is absent, the program must create `qarn-<uid>` with mode 0700. A second start must then end at once with exit code 0 while the first keeps running, which proves the lock really lives there. For the foreign row I create the folder owned by uid 65534 with mode 0777, put a lock file in it, and hold an flock on that file. If the program wrongly used this folder, it would find the lock taken and behave like a second instance, so no window would appear. The test instead expects a window, the message "is not a folder of this user" on stderr, and mode 0777 left as it was. Changing ownership needs root, so the row skips otherwise. A scope guard closes the held descriptor whether the test passes, fails or skips.

The window-or-not table also gets a row: with Show_Control Off, the arguments `-style fusion --platform=offscreen` must still give a window. Qt consumes these itself, so they must not be read as a path to play.

Other parts will probably need to change along with the tests. The program's startup has to catch all three signals early, unblock them, and quit through the normal close-and-save path. Its lock code has to fall back to the temporary folder and check who owns that folder. Its argument handling has to ignore Qt's own options. I'll check each of these against the new tests rather than assume it.